With "Auto play when click" and the slideshow on, clicking a file that cannot be played should leave the selection on that file. That already works on a first click. It breaks after the slideshow has stepped to a picture: clicking an unplayable file then moves the selection to the next entry, as if the slideshow had brought that file up. The slideshow should pass over only the files it opened itself. A file the user picks must stay selected, whatever the slideshow did last, so the user can see which file failed.

In `MCI_Done` a failure (code 8) counts as a pass-over when `restartedAt_` is valid and the slideshow-media option is on. `restartedAt_` is started just before the slideshow selects the next entry. Until now it was cleared only by paths that happen to run afterwards. A picture leaves no Done behind, so after the slideshow steps from a sound to a picture, `restartedAt_` stays valid. A later click on an unplayable file then produces code 8, which is read as the slideshow's own failure, and the selection is stepped onward.

The fix is to make the mark mean only what the slideshow just did. Selecting the next entry runs the list's click handling, so that path alone cannot tell the slideshow from the user. I am wrapping the slideshow's own selection in a `slideshowStepping_` flag. The file-click path can then probably invalidate `restartedAt_` whenever the flag is not set; that part still needs writing in the click handler. Separately, any Done that is neither an end nor a pass-over (a stop, a newer open, a failure) should also invalidate it, so a stale mark cannot outlive its open. Choosing the CD entry in `cmb_filter_Click` is also a user choice and clears it too.

The test uses real mouse clicks on the shown file list, in a temporary folder holding a text file, a 150 ms wav and a small bmp from `picture_gen`. Clicking the text file must give one Done, with the index still at 0. Clicking the wav must let the slideshow reach the picture (index 2) with the timer stopped. Clicking the text file again must leave the codes as 8, 1, 8 and the index at 0, with nothing open.